Boards that take a typed answer, and the program's input boxes, can only be answered from a physical keyboard. Users on touch screens, or children who find the keyboard hard, need an optional on-screen number keypad beside the answer box. Pressing its confirm key should give the answer just as Enter does.

In this header, ControlKind lists every control a design row can create, and makeWidget switches on it. It has no entry for a keypad, so the board window cannot place one through the usual row-to-widget path. The new kind has to be added here. The board factory then needs to build OnScreenKeypad for it, and keypadRow gives the keypad a row in a column added to the right of the design. The board window also needs to know whether a design has an answer box at all, since a keypad without a box is pointless. The only such test today is a private any_of over row names inside optionalControl. Rather than copy it into BoardWindow, I am lifting it here as listsControl, which takes a span of ControlRow. optionalControl then calls it, and the algorithm and string_view includes move from that header to this one.

Edge cases are designs without an answer box, where the keypad must not appear and the area must keep its plain width. The input-box dialog gets its own keypad separately. A test should check that a board with the keypad enabled widens by kKeypadColumn only when an answer box is listed. It should also check that the confirm key submits the answer the same way Enter does.